Two problems with price hotkeys. On IBKR, a buy, sell or half-close hotkey with no quote says "No quote for X — press r". TWS never sends this terminal quotes, so pressing r cannot help and the trader goes round in circles. The status should say plainly that IBKR gives no quotes and that price hotkeys do not work there. Also, fractional hotkey quantities are shown cut to whole numbers. A sell of 2.5 reads "×2" and should read "×2.5".

In send_at_quote, when hotkey_price finds no price, the status is always "No quote for {symbol} — press r", whatever the broker. On IBKR the quote never arrives, so that advice is wrong. A broker-level fix in the IBKR adapter would not reach this text, because the hotkey decides on its own that there is no price. So I branch on app.broker_label == "ibkr" right there and keep the text in a constant string. The old message stays for every other broker. No broker call happens either way, and a test should pin both of those: no calls, and the exact IBKR text for limit_buy, limit_sell and close_half, with a position in place so close_half gets as far as the missing quote.

The second problem is the confirmation text. The side-naming form prints the quantity with number_text, and the short form prints it with whole_quantity, which truncates: 2.5 shows as "×2". Both forms should use quantity_text from the shared figure-forms header, so I include it here. The hotkey label code (buy×/sell×) and the positions and orders rows should move to the same function, so every figure on screen agrees. Tests should fix "Sell EURUSD ×2.5 @ 1.15 → order placed" and add a 0.5 buy at a five-decimal price. That checks small fractions, and probably that the price keeps its precision.